Every simulator and test that drives the machine builds the same scaffolding by hand: fake controls, fake sound, fake music, the Machine, and the onTick hook that routes virtual-clock ticks to Machine::OnTimer. Forgetting the hook silently stalls a run, and any change to the wiring has to be repeated in every copy. I want one shared fake machine that any of these harnesses can build from just a random source.

In this file, Simulate and SimulateRaces each declare FakeControls, FakeSound and FakeMusic. Each then builds a Machine from those fakes plus its random source, StdRandom or RaceDraws, and sets ui.onTick to forward every Timer to machine.OnTimer. The books test, the game and rig fixtures, the replay player and the monkey Run copy the same five lines. The hook matters because without it the virtual clock never reaches the machine. Because it is set after construction, each copy is a place to forget it. I'm putting the wiring in one FakeMachine, built from a RandomSource and exposing ui, sound, music and machine. Inside it, construction order matters. The fakes have to exist before the Machine that takes references to them, and the hook must be installed before anyone ticks.

Here I take local references, ui and machine, so the simulation loops below stay as they are. In the struct fixtures the random member must be declared before fake, since fake{random} binds to it. Run's GameContext also has to move to its constructor initializer, after fake. A test should check that a spin run through the shared fake still finishes and the books still balance, which shows the tick forwarding survived the move.